The shared test header for the two compressed encodings has grown past what the remaining tests use. It still carries file helpers (reading, writing and checking files, locating data files under the source tree, temporary paths in /tmp), an exhaustive k-subset generator, and a reference sort that also rebases points from an arbitrary base. The file-based and rank-based tests are moving elsewhere, and several round-trip tests now each write out their own random design setup. The header should hold only what the in-memory round trips need, with one shared way to draw a random design.

Right now this header is a grab bag. It has ListOf and RandomBlocks for building designs, and SortedBase1, which sorts each block, sorts the block list and shifts every point from a given base to base 1. It also has the recursive AllSubsets that lists every k-subset of 1..v in lexicographic order, plus ReadFile, WriteFile, FileExists, DataFile (which is tied to KOVRA_SOURCE_DIR and tests/data/compressed) and a TempPath class that uses mkstemp and removes the file in its destructor. Those last helpers need fstream, iterator, cstdio, cstdlib, string and unistd.h, so every test that includes the header also pulls in POSIX calls and the file-data layout.

What I want is for the header to cover only the in-memory round-trip tests. The file-level and exhaustive-rank checks probably live elsewhere now, or get their own helpers, so I'll drop AllSubsets, the file functions and TempPath. After that, algorithm, random and vector are the only standard includes left, plus gtest. Before I delete anything I need to grep the other test sources for uses of ReadFile, WriteFile, FileExists, DataFile, TempPath, AllSubsets and SortedBase1, and also check that KOVRA_SOURCE_DIR is not still required here just for this header.

For the reference ordering, the base parameter of SortedBase1 is the part I don't want to keep. The round-trip designs are already base 1, because RandomBlocks draws from 1..v. Keeping a rebase inside a reference function means the oracle is doing a transform that the reader under test is also supposed to do, and that weakens it as an independent check. So the replacement, Sorted, only sorts: each block ascending, then the list lexicographically. It takes its argument by value and returns it, which avoids the extra copy SortedBase1 made and lets callers move a list in. Any caller that passed a base other than 1 has to do that conversion itself, or that test belongs with the file tests that are leaving.

Several round-trip tests pick v, k and a block count inline. I'll pull that into one RandomDesign(rng, round, v, k) helper. It returns the design and sets v and k through references, because the callers need them for the encoder. v is 1 + rng() % 54, so it falls in 1..54. k is 1 + rng() % min(7, v), so it falls in 1..min(7, v) and k never exceeds v, which RandomBlocks needs in order to draw k-subsets. The block count is 1 + rng() % 3000 when round % 4 == 0 and 1 + rng() % 60 otherwise, so every fourth round gets up to a few thousand blocks and the others stay small. The count is always at least 1.

I'm keeping the draw order fixed: v first, then k, then the count, then the blocks. That way a given seed always produces the same sequence of designs, and a failure can be reproduced from its seed and round number.

The tests that use this header should pin down that decoding the encoding of a RandomDesign gives back exactly Sorted of the input. The run of rounds must include the round % 4 == 0 cases, so the large designs get exercised. The edges that matter are k == v, a single-block design, and the smallest design with v of 1. The bounds above allow all of them: k can equal v whenever v is 7 or less, and a count of 1 comes up in either branch.